Saving the configuration fails completely whenever one saved text value, such as the debug file or custom LUT file path, holds a quote, '=', ';', a line break, or is too long for a line. The string setters accept such text, so one bad value blocks every later save. Setters should refuse what the file cannot carry, and saving should still succeed.

Right now `saveConfiguration` checks every string key with `Fg_ConfigFileParser::canStoreText`. When the check fails, it logs and throws `ERR_OUT_OF_RANGE`. But `set_FG_DEBUGFILE` and `set_FG_LUT_CUSTOM_FILE` only reject a null pointer, so they can take a value that the save then refuses, every time. I'll add `configFileCarries` here, which looks up the row in the dispatch table and asks `canStoreText`. Both string setters will refuse through it. On load, pass 1's `storable` will hold strings to the same test, so a loaded text meets what its setter takes.

I could keep the refusal in the save, but some getters read text from elsewhere, such as the design, not from the setter. A save must not depend on that text. So the save will cut such a text at a line break or at the room the line has, with a warning. A text with a quote, '=' or ';' will be written as it is, with a warning that it loads back cut. Tests should check that the setters refuse these values and that saving a design-supplied long or multi-line text succeeds and logs.